The audio encoder and text decoder tests only build models whose weights are stored as F16 or F32. Checkpoints whose weights are stored as bfloat16 have no coverage, so a broken BF16 load or conversion could ship unnoticed. The encoder test also runs on very short inputs, 24 output positions from 48 mel frames, which probably never reaches the length-dependent code paths that real inputs hit. I want both suites to check BF16-weight models against the reference forward pass, and to run the encoder, and the decoder's view of its output, at a noticeably longer length.

Right now the encoder test builds a random network from `kEncoderDims` with `max_source_positions` set to 24. It feeds a `{1, 8, 1, 48}` float16 mel array and compares the result against a reference forward pass. The parameter list covers F16 and F32 at one to three threads, with and without the portable flag. `DescribesItsFeatures` pins the output shape `{1, 32, 1, 24}` and the input shape `{1, 8, 1, 48}`, and it expects a 47-frame mel array to throw `MLModelError`. The shared weight writer in the test helper only knows "F16" and "F32" and treats anything else as F16, so BF16 cannot be expressed at all yet.

For BF16 I extend that writer to take "BF16". It keeps the top 16 bits of each float32 sample and records the entry under that dtype. That truncates rather than rounds, which probably doesn't matter: the reference most likely reads its weights back from the same files rather than from the original floats. I still need to confirm that before trusting a tight tolerance. I add one BF16 case per suite, a non-portable three-thread run in both the encoder and the decoder suite, rather than a full grid. The existing cases already cover the portable and thread-count axes. The name generator turns the new encoder case into `BF16_3threads`.

For length, I raise `max_source_positions` to 100 and the mel length to 200, which keeps the two-frames-per-position ratio. The describe test's expected shapes become `{1, 32, 1, 100}` and `{1, 8, 1, 200}`, and its wrong-shape probe moves to 199 so it stays exactly one frame short. My guess is that 24 positions is too short to split across threads or into blocks in a meaningful way. 100 is also not a power of two, so remainder tails probably get exercised too.

The decoder test's `kW` has to follow to 100 so that its cross-attention length matches the encoder output width. What the tests must pin down is that BF16-stored weights reproduce the reference within tolerance, that the longer encoder matches as well, and that the mismatched mel shape is still rejected before anything runs.